When the benchmark starts a run immediately after the previous one, the earlier page can still be on screen for a moment after its program exits. A new run then sees the stale page and records bogus, too-early timings. Each run should begin only once the previous run's page has left the screen.

Two places start a process and then wait for something on the screen. One is the client run, which waits for a window. The other is the browser run, which records `start` from `clock_` and then calls `waitForPage`. That wait watches for `pageColour` through `probe_`. The trouble is that when the previous run's process has just gone, the compositor may still be showing its page. The probe then matches at once, and `waitForPage` treats the page as shown on the screen almost immediately. The fix is to wait until the screen no longer shows the page colour before starting each process. I will use the existing `waitFor` helper with `probe_.screenShowsColour(pageColour, 1)` negated, and a 10000 timeout, kept in a small `clearScreen()` helper.

In the browser run, the wait has to happen before `start` is taken, so the time spent waiting is not counted in the measurement. I am not checking the result of `waitFor`, so if the screen never clears the run simply goes ahead. A test should check that a leftover page on screen does not produce an immediate page-seen timing.